When a progress listener cancels by throwing on its final report, the program can terminate if the source is being destroyed during exception unwinding, and an explicit Close leaks the mapped file's descriptor. Abandoned sources should close quietly, and files must always be released.

Right now the CMappedFileSource destructor calls Close whenever fd_ is non-negative. Close calls CByteSource::Close before it closes the descriptor, and that base call probably sends the last progress report to the listener. If the listener throws there, two things go wrong. First, a destructor is implicitly noexcept, so the exception calls std::terminate. That is especially bad while another exception is already unwinding. Second, the ::close(fd_) line is never reached, so the descriptor leaks even when Close is called explicitly.

I'll reorder Close so the view is cleared and the descriptor closed and reset to -1 before the base Close notifies the listener. An explicit Close still passes the listener's exception up to the caller, which is useful for cancellation, but it no longer keeps the file open. The destructor returns early when fd_ is negative and otherwise calls Close inside a try/catch that swallows everything. Marking the destructor noexcept(false) would not help, because throwing during unwinding still terminates. CMemoryBlockSource's destructor needs the same guard. The test should use a listener that always throws. It should abandon both source kinds mid-throw and expect the outer exception, not a termination. It should also check that an explicit Close throws while the count of open descriptors goes back to its earlier value.